When reading a catalogue file or directory fails, the error message names the path on disk, and that message can end up on an error page a client sees. The message should name the catalogue URL instead. The disk path should still be kept for the log and for debugging error pages.

Today File_Error is declared through BASE_DECLARE_EXCEPTION. Its only text is the message, which carries the disk path and the system's reason. The server can put that message on an error page even with debug off, so a client learns where the pictures sit on disk. I want to split it. The message names the catalogue URL, for example "vek-filecatalog: cannot examine /sub/s.jpg: No such file or directory". A separate detail, "file <disk path>", goes only to the log and to a debugging error page. base::Exception probably already takes a detail argument, so I make File_Error a small class that forwards code, message and detail to it. I keep the same code string, so callers that catch File_Error or match the code keep working.

Every throw site in the catalogue then has to pass both strings. That covers examining the date, opening content, opening the comment file, and the directory's time stamp. A test should check, for each of these, that Message() equals the URL-based text, that Detail() is "file " plus the disk path, and that Information() contains "\nDetail: file" followed by that path. Whether the front end keeps detail off the page when debug is off still needs a look.